Set-paths that change a scalar nested inside a value do not always stick. Something like `size/x: 10`, where the pair is held directly by a word, should update the word's value. `obj/size/x: 10` should update the object field and fire its on-change* handler, and `blk/2/x: 10` should update the block cell. When the evaluator walks the path on stack copies, the change lands in the copy and is lost. These assignments need to update the real holder every time.

Today InPlaceChange assumes the parent cell it is handed is the holding cell itself. The constructor snapshots the old value when the holder is an object and the element is a word. `done` then either runs the object's on-change* handler or tells a series owner via `set-path`. That works only when the parent really lives in the object or block. The evaluator walks paths on copies on the argument stack, so the scalar action often changes a copy. Telling the holder about a change in a copy does nothing useful, and the real field or word is never written. With no grand parent, as for a bare word's value, nothing happens at all.

The copy case is easy to detect: the parent pointer lies between stack::bottom() and stack::top(). In that case I store the changed value back instead of notifying. With no holder, I set the word if it is a plain word. With a holder, I push value, element and holder and call actions::path_access as an assignment. That reuses the object's field store, which runs its handler itself, and the series' own path assignment. Writing straight into the object's storage would bypass on-change*. The old-value snapshot is skipped for copies, because the store-back path handles the handler. If the holder exists but the element is missing, I do nothing. Tests should pin down three things: `size/x: 10` on a word, the object case firing on-change* exactly once with the right old and new values, and the `blk/2/x` case actually changing the block.